This source file does not follow the project's formatting style. Short guard clauses such as the early returns and breaks in the JPEG export loop and the page-preview loop each take two lines. One-statement bodies like the destructor and `ReleaseSnapshot` take three. The rest of the codebase keeps these compact. The file should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs to this preview code carry only real changes, not whitespace noise.

The file builds JPEG previews of document pages. `ExportIntoBuffer` writes a snapshot into a fixed buffer. `ExportPage` doubles the buffer until the output fits or it reaches `kMaximumJPEGBufferSize`. `CreatePagesPreview::CreateJPEGPreviews` walks the page list, snapshots each page until it reaches one that is not usable, base64-encodes the result and records its bounds. Almost every step is guarded by a one-statement `if` that returns or breaks. Each guard is split over two lines, with the statement on its own indented line and no braces. The destructor and `ReleaseSnapshot` each hold a single call but are laid out as full three-line blocks.

This is a style mismatch, not a logic problem. The project's formatter, probably configured to allow short `if` statements and short function bodies on a single line, would collapse these forms. Running it over this file would show them as pending changes. Until the file is normalized, any real edit to the preview code would come mixed with unrelated whitespace churn, and a formatting check in review or CI would flag the file.

I want to run the formatter over the file rather than edit lines by hand. That keeps the result consistent with whatever rules the rest of the project uses and makes it reproducible. One alternative is to add braces to every guard instead of joining lines. That would also be consistent, but it goes against the compact style the formatter produces, and the next format run would undo or fight it. Longer statements must stay wrapped as they are, such as the `CGRectIntegral`/`CGRectMake` expression, the `ExportImageToJPEG` call and the multi-line `CreateJPEGPreviews` signature. So I only let the tool touch what its rules cover and do not reflow anything manually. If the formatter configuration itself needs adjusting so these forms collapse, that belongs in the same change and is probably where the other touched files come from.

Edge cases here are about preserving meaning. Every guard has exactly one statement and no braces, so joining it onto the `if` line cannot change which statement the condition controls. No `else` is involved in any of them, so there is no dangling-else risk. Conditions and return values keep their exact text: `written != 0 && written != buffer.size()`, `buffer.size() >= kMaximumJPEGBufferSize`, `CreateSnapshot(page) != 0`, and the `1`/`0` returns from `CreateSnapshot`. Comments and the anonymous namespace closing remark are left alone.

No new test is needed for behaviour. What should be pinned down is that the file compiles unchanged in meaning and that running the formatter on it a second time produces no further changes. If a format check exists in the build, it should pass for this file. Any existing tests around preview generation should still pass untouched, since the control flow through the export and page loops is identical.